gridcity-replay can write a dump of the world after the last frame, but when two runs diverge, say on two machines or after a code change, there is no way to learn at which frame they split or which array split first. Dumping every frame would be enormous. I want an option, --trace FILE ("-" for standard output), that writes one short line per frame, starting with the world as generated. Each line should fingerprint the state so that comparing two traces points to the first frame that differs and to the first array that differs there.

Today the dump code in dump.cpp walks the dumpparts table and pushes each part through a static words() helper straight into fwrite on a FILE. On a big-endian host it byte-swaps 4-byte words through a 64 KiB buffer first. That is the only path, so the only thing the replay can do with the state's bytes is write them to a stream. A per-frame trace needs the very same byte stream, endianness handling included, so that a hash matches what --dump would have written at that frame. I do not want a second walker that could drift from the dump. So I turn the walk into walkdump() with a sink callback that gets the part index, and writedump(FILE*) becomes a thin tofile sink. narrays moves into replay.h so the trace can tell arrays from scalars, and a static_assert in dump.cpp checks that dumpparts really has more entries than that.

For hashing I need something incremental, because the sink hands over pieces of arbitrary size: whole parts on little-endian hosts, 64 KiB chunks on big-endian ones. So streamhash keeps a partial word in a tail buffer along with a byte count, and hashend must give the same result however the input was split. The trace has a column per array, one combined column for the scalars, and one for randomstate, which makes ntracecols narrays + 2. Each column is the running hash of the dump up to that part's end, truncated to 32 bits. That way the first differing column names the first differing array. The full 64-bit hash of the whole dump follows the frame number on each line.

Elsewhere, options.cpp gains --trace, which goes through the same "same output as another" check as --dump and --png. Standard output stays allowed for it, as it is for --dump. main opens traceout, drops it in stop() so no partial trace survives, and writes the header and frame 0 right after buildworld and the frame-0 check. Each stepped frame probably needs a traceframe call as well. The SDLK constants give way to upkey and downkey from app/keys.h, so the replay core no longer depends on SDL. A nostill.cpp lets a core-only build link and reject --png with a clear message.

Tests should pin down several things. hashbytes fed in different splittings must give the same hashend as a single hashof. The final dump column must agree with the full hash. The trace's full hash at frame N must equal the hash of the file --dump writes for the same run. Two seeds should diverge at frame 0.